When the terminal is too small and the play screen gives way to the size notice, the game keeps running unseen behind it. The game should wait, as it does behind a screen that blocks it, until the terminal grows again. The test console should behave the same way, so that tests cover this.

Today TestConsole::sleepMs flushes a frame, advances the virtual clock by the given milliseconds, and then ends the input once the idle limit is passed. It never looks at whether the last frame was the size notice. So a game that is sleeping between ticks keeps going on the virtual clock while the player cannot see the board. The view now reports this through playHeldBack(). The real terminal is getting a hold loop around its sleep that waits for a signal event or for input. The test console has to mirror that, or tests would not match the terminal. Its waits come from the virtual clock and the scheduled resizes, not from a live signal, so a direct copy of the terminal's loop does not fit.

My approach is to hold before and after the advance, and only when frames are rendered at every wait. With the other frame modes, lastFrame may be stale, and playHeldBack could stay true by mistake. While the play is held back, the test console jumps the clock to the next scheduled resize, which applies it and repaints. If no resize is scheduled, nothing can ever end the hold, so the console throws EndOfInput instead of looping forever. The header comment on scheduleResize should say this. Tests should check three things: the game does not move on while the terminal is too small, it resumes once a later resize makes the terminal big enough, and input ends cleanly when no resize is left to come.